Two interpreter features stop the program with a fatal error instead of working. A RET inside a menu's help line should go back into that menu. Single-stepping or reaching the break line should show the trace facility rather than reporting "the trace facility is not available in this version". Programs that use menus with help lines, or that rely on tracing, currently cannot run.

Right now `ret` checks `st.menuHelp` first and calls `fatalError` with a message saying the menu statement is needed. In `Machine::interpret`, before each statement is fetched, a true `singleStep` or a `currentLine` equal to `breakLine` clears both flags and ends the run with the "not available" error. Both behaviours belong to the screen layer. That layer is getting a real host (`MachineScreen`) that can set `menuHelp`, `singleStep` and `breakLine`, so the interpreter should pass control to it and not try to handle these cases itself.

I'll call `returnToMenu(m)` from `ret` when `menuHelp` is set, and call `traceBeforeLine(*this)` once per line in place of the inline check. Both are declared next to `takeScreenForOutput` and live with the screen wiring. The flag clearing moves into `traceBeforeLine`, which means that function has to clear `singleStep` and reset `breakLine` itself, probably. The `menuHelp` check still runs before the `gosubDepth` check, so a help-line RET never counts as a RET without GOSUB. Tests should check three things: a RET in a menu help line goes back into the menu, the trace box shows at the break line, and the statement limit still applies after tracing.